In the printed record, the "*)" marks after the alternatives in the complaints sentence ("nebyly/byly") and the portable ballot box sentence ("nebyla/byla") come out as ordinary inline text. Everywhere else in the form these marks are small and raised. They should look the same here, and the surrounding words should keep their current spacing. In section II, each count is printed as one right-aligned string over its row of boxes, so the digits do not sit in the cells. Each digit should be printed in its own cell so the figures read like a filled-in form.

In `stiznostiASchranka` both sentences are built by hand. Each piece is drawn with `text` and `x` is advanced by `sirka` of that piece. For the complaints line, the word "nebyly" is struck when `b` is set and "byly" when `n` is set. The separators "  *) " and " *)     " are plain strings, and the second one is glued to the rest of the sentence. The ballot box line works the same way: "nebyla" is struck when `s` is true, "byla" when it is false, and the final " *) použita přenosná volební schránka." is one plain string. So the asterisk and bracket come out in the body font, while the other alternatives get the small raised mark from `t.Hvezdicky`.

There is also a small inconsistency. The complaints line measures the struck word with `sirka(c2, b ? Preskrtnute : Normal)`. The ballot box line uses plain `sirka(s2)`. Whether that gives different widths depends on `sirka`, but the layout should not depend on whether a word is struck.

The word, its strike flag and its mark always come together, so I'll add one private helper, `slovoSHvezdickou(x, slovo, preskrtnout, znacka)`, and declare it in the class next to `stiznostiASchranka`. It draws the word with the strike style when asked and advances by `sirka(slovo)` without the style, so both sentences measure the same way. It then finds the '*' in `znacka` and calls `t.Hvezdicky` at x plus the width of the text before it, on `t.PoziceY`, with 1 as the third argument, which probably means one mark. It returns x plus the full width of `znacka`. The mark string is never printed, only measured. This keeps the exact gaps the old strings made: the leading spaces, the room the "*)" took, and the trailing spaces. The words after the marks, "  okrskové..." and "použita...", then start where they did before. I prefer this to just swapping the strings for a `Hvezdicky` call inline, because that would repeat the offset arithmetic four times. For the ballot box the flags are `s` and `!s`, which matches the old rule of striking "byla" when `s` is false.

Each `znacka` passed in contains a '*', so `indexOf` will not return -1 in these calls. A future caller that passes a mark without an asterisk would get `left(-1)`, which gives the whole string, so the mark would land at the end of the room. That is worth keeping in mind.

In `oddilII` each count is now printed with `vpravo(P - 20, ...)` as one string. The boxes start at `P - 50 * c.bunek`, so cells are 50 units wide. I'll split `QString::number(c.hodnota)` into single characters and right-align digit k at `P - 20 - 50 * (size - 1 - k)`, so the last digit stays where the old right edge was. A one-digit value lands exactly where it did before. A value with more digits than `c.bunek` would spill left past the first box. The counts are probably non-negative, otherwise a minus sign would take a cell of its own.

A test or a visual check should confirm several things. The raised marks in both sentences sit where the old "*" began. The text after each mark starts at the same x as before. The correct alternative is struck for each value of `st` and `Schranka`. In section II, one-, two- and multi-digit counts put one digit per cell, right-aligned, with the units digit in the last cell.